The folder scan's error message ("Cannot read the folder …") is always in English, even when the rest of the application is being translated into the user's language. It should appear in the user's language, like the other messages users see.

Today scanFolder builds its error with wxString::Format from a plain string literal. It does this in two places: when opendir fails, and when reading the entries fails and readError is set. That text probably reaches the user, for example in the "Folder not available" warning. Because the literal never passes through the translation catalogue, it stays English. The rest of the file list is being moved to gettext at the same time, with column headers, size units and hints, so this message would be left as the odd one out.

I'll mark both format strings with _() and include wx/translation.h. The translated string goes in as the format, so any translation has to keep both placeholders, the first for the folder and the second for the system error text. wxSysErrorMsgStr already gives text in the system's language. Both sites use the identical literal, so they share one catalogue entry. A test should check that a failed opendir still yields the folder path and the system message in the error.